The QB5109, QB5110 and QB5111 digital-PWM boards already keep the item-1 (CPU VTT) option index they read at start-up, but not the Vcore (item-0) one. Code that needs the boot-time Vcore setting has no value to use once the hardware or the user moves on. These boards should remember the start-up Vcore index the same way they remember the VTT one.

Right now the board header has `Item1Step()` backed by `m_nItem1Step`, which keeps the item-1 index. Item 0 has only `GetItem0CurrentIndex()`, and that reads whatever the PWM reports at the moment of the call. After `SetItem0` the start-up Vcore is lost. I'll add a protected `m_nItem0Step` that defaults to 0, plus an `Item0Step()` getter beside `Item1Step()`. Each of the three constructors sets it from `GetItem0CurrentIndex()` right after `Construct(...)`, because the hardware has only been read by then. Setting it inside the shared base instead would change the other boards as well, and the field is meant for these three only.

The test runs every class in `chip_test::kClasses`. It sets VID 0x1A with register 0x09 = 0x88, which gives 1.45 V + 0.05 V = 1.5 V, option 96. It sets the VTT DAC at 0x6A to code 0x41, which is option 7. It checks that both steps match at start-up. It then calls `SetItem0(80)` and `SetItem1(8)`, and checks that the current index reads 80 while both steps keep their start-up values.